How many CGI and PHP scripts may run at the same time cannot be adjusted in the HTTP limits, and the count is not tied to what the machine can hold. Scripts mostly wait on their input, a database or a long poll, not on a processor, so on a machine with few processors one long script can hold up the others. Each run also holds several descriptors, which can run short under a low descriptor limit. Operators need a setting for this count. Its default should follow the processor count with a sensible floor and should stay within what the descriptor limit leaves.

The limits struct already splits the descriptor limit into a connection budget and a reserve. The public static helper `reserveFor` takes a quarter of the limit, or `descriptorReserve` when that is larger. `connectionBudgetFor` subtracts the reserve, and `spooledBodyFilesFor` takes half of it. The open file cache works out the same reserve for itself with `std::max(limit / 4, KLHttpLimits::descriptorReserve)` and then takes an eighth of it. So the formula lives in two places. Script runners need a third share of it, so I rename the public static reserve helper to `descriptorReserveFor`, and have the connection budget, the spooled body files and the open file cache all call it. Any remaining callers of the old name need a check.

For the runner count I add an adjustable `scriptRunners` field, where 0 means the default, and a `scriptRunnersFor(processors, descriptorLimit)` method. A fixed default would be too small on large machines and too large under a tight limit. One runner per processor ignores the fact that scripts mostly wait, so the default is one per processor but never fewer than `fewestScriptRunners` (16). It is capped by half the descriptor reserve divided by `descriptorsPerScriptRun` (6). That 6 counts the two pipes held while the child starts, standard error, the process handle and the stop wake. The transceiver builds its pool from this method, using the usable processors and the platform descriptor limit, next to the other budgets it already sizes there.

Edge cases. An explicit `scriptRunners` is returned as given and is not checked against the limit. A descriptor limit of 0 or less means unknown or unlimited, so nothing caps the count. At the lowest reserve of 64, the room is 32 / 6, which is 5, so the cap falls below the floor of 16. The cap wins on purpose, because descriptors matter more than parallelism. The result is still forced to at least 1, so a reserve too small for even one run cannot leave the pool empty. A processor count of 0 just falls back to the floor.

Tests should check that an explicit value comes back unchanged, and that an unknown limit gives the larger of the processor count and 16. A small limit should be capped to reserve/2/6, and a large limit should leave the processor-based count alone. I also want a check that the open file cache's share is unchanged now that it uses the shared reserve.